When the engine helper fails, ProveEngine and InventoryEngine each work out their own failure reason. Each takes the first line of the report or falls back to an exit-code message, and the two copies can drift apart. Both callers should produce that reason in one consistent way.

Today CVexfetch::ProveEngine and CVexfetch::InventoryEngine repeat the same logic after CallEngineHelper returns a nonzero code. Each takes the report up to the first newline, applies TrimRight and then SafeText. If nothing is left, each formats "<what> ended with exit code %u". The only difference is the subject text: "the test load" in one, "The engine query" in the other. I want one function beside CallEngineHelper, declared in its header, that takes the report, the subject and the code. The callers keep their own wording and exception framing. ProveEngine still wraps the reason in its "Deploy error" message, and InventoryEngine throws the reason on its own.

Moving the logic means this file now needs the SafeText, StringFormat and TrimText includes. The caller's file no longer needs TrimText directly. Its other includes probably still cover SafeText and FormatString, but I should check. When the report has no newline, find returns npos, so substr takes the whole report. A report that holds only whitespace trims to empty and falls back to the exit-code text. Tests should pin down four cases: a multi-line report gives its trimmed first line, a report that is empty or only whitespace gives the exit-code message with the subject, a report with no newline gives the whole report trimmed, and the code shows as unsigned.